When the theme changes, `checkTheme` builds its own ad-hoc table from `waveLoadKitAttrList` to find each wave's first record and decide whether to show the lock icon. Other places need the same "first record for this wave number" answer. This lookup should live in one shared place so every caller agrees on which record counts as first.

Right now `checkTheme` walks `waveLoadKitAttrList` and fills a `QHash<quint16, quint8>` with the `wave_lock` of the first `SOUND_INDEX` for each `wave_No`. Then, for each child of the root item in `totalListItemModel`, it parses the text as a ushort and sets the dark or light lock icon when the parse succeeds, the number is present, and the stored lock is 0. The "first record wins" rule is written inline here, so any other code that needs it has to copy it. That is the real need: one definition, not a new behaviour.

I'll build a `WaveKitIndex` from the list's raw data and size. I'll ask it for `firstEntry(no)`, which returns an index into the list, or a negative value when the number is missing, and read `wave_lock` from that record. Returning an index rather than the lock byte lets other callers reuse the same lookup for other fields. Edge cases to keep: a failed parse still gives no icon, even though `toUShort` returns 0 then, because the `ok` check stays; duplicate wave numbers must still resolve to the earliest record; an empty list gives no icons. A test should pin duplicates with different lock values, an unknown number, and text that is not numeric. I should also check that other users of the new index agree with this behaviour.